Across the UI sources the formatting is inconsistent. Long expressions break with the binary operator at the end of the line in some places and at the start in others. Some calls and declarations are wrapped even though they would fit on one line, and includes are out of order. Bring the files into one consistent style so diffs stay clean, with no change in behaviour.

In the TfrmConfig constructor, the setWindowFlags call wraps with a trailing `|`. The main form and other files also use trailing operators, while elsewhere in the project a leading `&&` already appears. In Button2Click, the AskOpenFileName call is broken after its first arguments and aligned under the opening parenthesis. It reads better if the whole call sits on one continuation line after `const auto chosen =`. AskOpenFileName's declaration and definition are being joined onto single lines at the same time, so the call site should follow the same width rule.

This is whitespace and line-break work only. The flags passed to setWindowFlags stay identical, and so do the title text and openDialogFileName_ in the file-open call. I am applying the same break-before-operator and fill-the-line rules across the sibling files rather than hand-tuning each one. That way the style is uniform, probably matching whatever clang-format configuration the project uses. No new test is needed. The build and the existing tests should pass unchanged, which confirms that nothing but layout moved.